The debug line that aLink_CreateTCPIP prints under aDEBUG_LINK has a misplaced closing parenthesis. It ends in a newline followed by a stray ")", so the parenthesis lands at the start of the next debug line. This garbles link traces that people read or search. The line should end cleanly, with the newline last.

In aLink_CreateTCPIP, the format string given to aCorvalithDebug_Printf ends with "port: %d\n)". The newline comes before the ")". Each TCP/IP link creation therefore leaves a ")" dangling, which then prefixes whatever debug output comes next. The fix is to swap those two characters so the string ends in ")\n". That keeps the closing parenthesis, probably meant to pair with the message's framing. I could drop the parenthesis entirely, but moving it is the smallest change. Nothing else in the call needs to change: the arguments, the casts and the return through sCreateLink with sOpenSocket stay as they are.

There is no behavioural edge case here, since only debug text changes. Still, I'll check whether any test or log parser matches this exact message, and look for the same misplaced ")" in neighbouring debug lines such as the one in aLink_CreateUSB. Trace output is rarely asserted on, so a test is probably not worth adding. A quick look at the output with aDEBUG_LINK enabled should show the line ending in ")\n".